Writing and reading back the pairs listing spends a lot of its time turning numbers to and from decimal text. Each record's value is simply the previous value plus one, yet it is converted in full every time. The listing should be written and checked faster, with the same record text.

Today `PairsFile::record` converts both `ns` and `N` with `std::to_chars`. The reader parses the value field back into an integer and checks it against `L1_ + read`. The values run consecutively through the interval, so most of that work is repeated. I want to keep a decimal counter whose text is carried forward by incrementing it. The writer then copies that text into the buffer, and falls back to setting the counter on the first record (`records_ == 1` after the increment) or whenever `N` is not the previous value plus one. The reader keeps its own counter, starting at `L1_`. It compares the expected text byte for byte, followed by a space, instead of parsing the value. It must still wait for more input when fewer bytes remain than the value plus its space.

The per-chunk checksum currently chains records from `kChunkSeed`. I am changing it to a plain sum of `recordShare` terms starting at zero. That probably makes each record's contribution independent of the ones before it. Writer and reader must change together, including the reset after each chunk is handed over. The test should pin the carries: starting at 0, 8, 98, 99999990 and near `kLargestBound`, the counter's text must equal `std::to_string` at each step.